The gallery writes feature numbers (x, y, z, scale) as text, both in the page data and in the text each entry id is hashed from, and that text must read back through the project's own number parser as exactly the same float. Today the shortest text of a float can read back as a neighbouring float, because the parser goes through a double. The ids and data then disagree with kelvora's numbers. Every written number should round-trip exactly.

Right now `format_feature_number` lives in the HTML text helpers. It calls `std::to_chars` for the shortest text and special-cases nan and ±inf. Its tests in this file check exact strings like "10.9", "-0", "1e+20" and "inf". They also check that `parse_float` reads each value back as the same float, for values such as 1.4e-45f and 3.4028235e38f. But `parse_float` converts through a double, so the text is rounded twice. The shortest text is only guaranteed to round-trip through a direct float conversion, so for some values it can land on the wrong float. The fix belongs beside the parser, not in HTML escaping. I am adding `shortest_float_text` to the C-numbers code. It keeps the nan and inf cases and tries the shortest text first. It compares the read-back bytes with `memcmp`, so -0 and 0 are not confused. If they differ, it falls back to nine significant digits in general format, which always land on the float itself.

The HTML helpers drop the old function and their `<charconv>`/`<cmath>` includes. The gallery export and `entry_identity_text` call the new name, and the comment on the identity header is updated to match. This test file then loses both FeatureNumber tests and its `<cmath>`, `<limits>` and "input/c_numbers.h" includes. Equivalent tests still need a home with the C-numbers tests. They should pin the exact shortest strings for ordinary values and round-tripping through `parse_float` for extremes, subnormals and nan. Ideally they also include a value whose shortest text misreads through the double, if I can find one.